Each instrument entry in the sound-set index carries three separate pointer-and-count pairs for region headers, wave links and sample infos, though the three counts are always equal. That is redundant and lets the counts disagree. Callers should read the same three columns from an entry that cannot hold conflicting counts.

Today `Instrument` writes the same `headers` value into all three counts. The finishing loop then points `regionHeaders.items`, `waveLinks.items` and `sampleInfos.items` at `column`, `column + n` and `column + 2n` in the region table. So all three views come from one base pointer and one count, but the entry stores six fields. The index checker has to assert that the counts match. I'll store just the base pointer and one region count, and compute the three views in accessor functions. Then the layout cannot drift and the entry shrinks.

I'm using accessors rather than dropping two of the views and deriving from the third. That keeps every caller a mechanical change: `waveLinks.count` becomes `waveLinks().count`. That covers this dump tool's region loop, the benchmark's region total, `RegionCue`, `RegionLoop`, the reference comparison and the tests. The count-equality asserts in `CheckIndex` become pointless and can go. Instruments with zero regions still get a column pointer with a count of 0. The existing tests that check the `rgnh`, `wlnk` and `wsmp` tags 8 bytes before an entry of each view, plus the per-instrument counts, should keep pinning the column order.